Today, `velt declick --smoothing nan` is accepted as a value and then refused with the dialog's smoothing-range message. "nan" is not a number at all, so it is a command-line mistake. It should be refused up front with status 2 and "--smoothing nan: give a number", before any range check runs and before any output is written.

At present the declick test puts "--smoothing nan" among the cases whose refusal comes from the dialog's own checks. It expects text::kBadSmoothing, as it does for a bad threshold or max-alarm length. That means a non-number reaches the value checks. The noise tools' value parsing already rejects "nan", "inf" and similar text outright: those tests read values through a parameter table's ValueOf and expect no value. The command line probably now reads options through that shared parameter path, so declick should get the same treatment. A text that is not a number should never reach the smoothing range check.

So I take the nan case out of the table of dialog-order refusals and give it its own check. It should exit with status 2, print "--smoothing nan: give a number", and leave ZUDOR.WAV unwritten. Values that are numbers but out of range still go through the table in dialog order. I still need to look at how declick's option parsing reports non-numbers so that the message text matches.